The Hemmenhofen reader tests no longer match the project's formatting rules, so a format check or a reformat-on-save run keeps rewriting them and shows up as noise in unrelated reviews. A neighbouring import test also loops over string literals in a way that compilers may warn about. The test sources should be brought into line with the project's automatic formatting and compile cleanly, with every test keeping exactly the same inputs, expectations and behaviour. That way later changes to these tests show only real edits.

In the HeadsOfOtherWriters test, the three header lines are built with at() from a braced list of column/text pairs. Each list is packed several pairs per line and wrapped by hand at about the column limit. The formatter probably does not keep that shape: once a braced list has to break, it puts one element per line. In DamagedSeriesAreNamedAndTheOthersRead, the lines list alternates head(...) calls and ring-count strings with hand-aligned padding between them, and the formatter fills those lines differently. None of this changes what the tests check.

I will lay the code out the way the formatter does and not fight it. Keeping the compact hand-wrapped layout would need suppression comments around each block, and that is more clutter than a few extra lines. Splitting the at() lists one pair per line also reads well: each column and its text sits on its own line. What matters is that every pair stays the same, with the same column numbers (1, 5, 9, 20, 35 or 36, 39, 43, 45, 52 where present, 55) and the same strings. The data lines, the empty lines that test "an empty line is no end of the file", and the element order must all stay as they are.

In the import test, the loop binds const QString & to each element of a braced list of string literals. Each element is a const char* converted to a temporary QString, so the reference binding may draw a range-loop warning. Taking the QString by value says what really happens and keeps the same keycodes. No new test is needed. The existing tests should pass exactly as before, and the formatter should leave these files unchanged when run again.